Every paged listing that goes through collect_pages builds its own fetch lambda. Each lambda captures a copy of the query, sets next_cursor on it by hand, and then calls the endpoint. The instance listings and the bid listings repeat this boilerplate almost word for word. That makes each new listing wordier than it needs to be, and every caller has to get the cursor handling right on its own. The paging helper should own the cursor. Callers should give it the starting query and a way to fetch one page, and nothing more.

Today collect_pages takes a Fetch that is called with the current cursor. It keeps the cursor itself in a std::optional<JsonValue>, so every caller writes a mutable lambda that copies the query, assigns query.next_cursor = cursor and calls the API. list_instances and list_bid_instances do this with identical bodies apart from the query fields. The bid listings do the same, and so does the paging test. The cursor is threaded through the caller's closure even though only the paging loop knows it.

I want collect_pages to take the Query by value, update its next_cursor between pages, and call request(query) for each page. Callers then pass a plain query plus a stateless "one page" function. For instances that function is a small helper in an anonymous namespace, instances_page(config), which both listings share. The helper captures config by reference. That is fine because the Operation returned from list_instances already depends on config living as long as the coroutine, just as the old fetch did. Since list_bid_instances only forwards the result, it can return collect_pages directly instead of co_awaiting and co_returning. It needs to take query and label by value so nothing dangles.

The bid listings and the paging test need the same signature change. The <optional> include in the paging header can go. The tests should still pin down that the first request carries no cursor and later requests carry the previous page's cursor. They should also check that the query's other fields, such as project=p1, survive across pages, and that the page-limit and repeated-cursor errors keep their messages.